Callers of the log writer get back only a list of problem texts. From that they cannot tell whether the local log file in the machine folder was written, or whether only the later sync copy failed. Both cases look like "there were problems", so the supervisor cannot react correctly to a log that actually exists locally.

Today write_log_file builds the root, machine folder and file name, then writes the file. If that write fails it returns the problem straight away, because without a local file there is nothing sound to copy. If the write succeeds and sync is off, it returns an empty list. Otherwise it attempts copy_to_sync_folder and reports any failure from that copy. So a non-empty result means either "no file" or "file written, sync copy failed", and a caller cannot tell which. I could let callers parse the problem text, but that is fragile. Changing the return type would touch every caller.

So I add an optional bool* written that defaults to nullptr, in the same style as ping_host's new not_permitted out-parameter. Existing calls keep compiling and behave as before. I clear the flag on entry and set it true right after the local write succeeds, before the sync step, so a failed sync copy still leaves it true. The header comment should say exactly that. Tests should cover three cases: a failed local write leaves the flag false with one problem, a local write with sync off sets it true with no problems, and a failed sync copy sets it true with a problem. Callers that want the flag still need to be checked.